When I open the definition file dialog a second time, it shows the previously chosen file name, for example "Luftfeuchte.def", with the cursor placed after it. If I then type or paste a full path, it gets appended to the old name, producing something like "Luftfeuchte.def/home/...", and the dialog fails to find the file. The remembered name should appear selected when the dialog opens, so that whatever I type replaces it. Once I start editing the name box myself, by typing or clicking, the dialog should no longer interfere.

ChooseFile reuses one QFileDialog, created lazily in DefOpenDialog with DontUseNativeDialog. When lastFile_ is set, it calls selectFile(lastFile_) before exec(). That fills Qt's own name box, the QLineEdit named "fileNameEdit", with the remembered name. Nothing selects that text, so a typed path runs on after the old name. Calling selectAll() once before exec() is not enough. The dialog reads its folder in the background and can set the name again when that finishes, which drops the selection. Focus handling when the window appears can also drop it. The name box may not exist yet on the first call, because Qt builds the dialog's widgets when it first needs them.

I am going to add a small QObject, owned by the dialog, that filters the dialog's events. On Show or WindowActivate, and whenever the name box emits selectionChanged, it posts a zero-delay QTimer::singleShot. That lets the dialog finish its own handling first, and then the object re-selects the name. The posted call only acts if the box still holds exactly the pre-filled text and that text is not already fully selected. This guard stops the selectionChanged signal from looping endlessly against our own selectAll, and it leaves the box alone if its contents have changed. The object also filters the name box itself. A KeyPress or MouseButtonPress there disarms it, because from that point the user is editing and must be able to move the cursor or select part of the name. Hide disarms it as well, so a closed dialog does not keep reacting.

The arming step reads the current text as the pre-filled name, and it arms only if that text is non-empty. It looks up the name box each time and hooks any box it has not seen before, which covers the box appearing late. I am placing the arming just after selectFile and before exec, so it also runs on the first call, when lastFile_ is empty. In that case the box text is probably empty and nothing is armed. To keep the helper class local to this file, the header gets only a std::function member, armPrefilledName_, which DefOpenDialog fills in when it creates the dialog. The helper needs the QEvent, QLineEdit and QTimer includes. One edge case remains: relying on Qt's internal object name "fileNameEdit". If it ever fails, NameBox returns null and the helper does nothing, so the dialog behaves as it does today.

A test should open the dialog with a last file set and, once the dialog is shown, check that the name box text is fully selected. It should then run the event loop again, possibly after a folder load, and confirm the selection is still there. It should send a key press to the box, change the selection, and check that the selection is not forced back afterwards. Finally, typing into the selected text should replace the old name rather than append to it.